Building a grid cell's text does more work than it needs to. Each rule copies the field into a scratch buffer and appends any marker. Then the result is trimmed, and the value is often trimmed again inside the rule. Even a value that passes with no marker is handled this way. Building cells should avoid this redundant copying and trimming while producing exactly the same cell texts.

Today each judged column calls a rule such as Critica_Obrigatorio or Critica_Nome, which appends into a TCellText. Sex, grade and shift first wrap their field in a one-byte Character. The safe wrapper applyRuleSafely remembers the buffer's size so that, on an exception, it can truncate back to it and write value plus marker. That wrapper is the only reason TCellText exposes size() and truncate(). I want rules to return a verdict instead: the value alone, the value with a marker, or the marker alone. The trimmed form is computed once in a FieldValue. A passing value then returns a view straight into the record, and the buffer is used only when a marker is needed. With that, the truncate-on-failure path goes away, since judgeSafely just returns a value-with-marker verdict. Once it is gone I can drop size() and truncate() from TCellText.

The header comment for Texto_Celula must now say the view can point into the record for passing values too, not only for unjudged columns. The edge cases to keep equal to today are these. An empty one-column field used to be judged as character 0, and judging the empty field should give the same cell, because both trim away. For a marked value, only the leading blanks are trimmed before the marker. Empty date masks must still count as empty. appendVerdict keeps the old Critica_* entry points working, and appending a zero-length view becomes a no-op. Tests should compare every column's text for blank, single-word, unlisted, out-of-range and zero-filled records against today's outputs, and should check the exception path.